The GSI listener serves one connection at a time. While it waits on a client that connects and then sends slowly, or sends nothing, every other request from the game sits unread until that client's time-out or deadline runs out. On Windows it should behave like the POSIX build: one worker watches every open connection at once, so a stalled client never delays the others. A client that has closed or failed should still be recognised as gone, and shutting the listener down should keep working.

Today the Winsock side is built for blocking use. `net_tcp_socket` makes an ordinary blocking socket and `net_accept` blocks in `accept`. The portable loop reads through `net_set_recv_timeout`, which sets `SO_RCVTIMEO`, then `net_recv`, which returns only a byte count, with 0 covering close, time-out and error alike. That count is all the loop can see, so it has to finish with one connection before it can look at the next. The comment on `net_close_listener` says closing the listening socket makes a blocked `accept` fail at once, and stopping relies on that.

The fix is in the shared contract in gsi_socket.h, which now says every socket is non-blocking and that one worker waits on all of them. The portable file keeps a `Connection` per open socket, with its own deadline and read time-out. So on Windows I need four things. Sockets have to be non-blocking. There has to be a way to wait on many sockets at once. `net_recv` has to tell "nothing yet" apart from "closed". And `net_accept` must return `kNoSocket` at once when no client is waiting. I could have kept blocking sockets and given each connection its own thread. But the shared code already moved to a single loop, and the POSIX twin already uses `poll` with `SOCK_NONBLOCK`, so I match it with `ioctlsocket(FIONBIO)` and `WSAPoll`.

There are some Winsock details to handle. `WSAPoll` rejects an empty array, so when there are no entries I just `Sleep(ms)` and return true, and that call needs `<windows.h>`. I ask for `POLLRDNORM`, not the plain `POLLIN` the POSIX side uses. Readiness is any non-zero `revents`, because a hang-up or an error shows up there too, and the read that follows should then report the connection as closed. `WSAPoll` has no EINTR case, so `SOCKET_ERROR` simply returns false. In `net_recv`, a positive count is data. `SOCKET_ERROR` with `WSAEWOULDBLOCK` means nothing yet. A return of 0, or any other error, means closed.

An accepted socket is said to take the listener's non-blocking mode. I set it again anyway and close the socket if that fails, and I do the same for a new socket that cannot be made non-blocking. While I'm in `net_accept`, I also clear the inherit flag on accepted sockets the way `net_tcp_socket` already does, so the browser the agent starts does not inherit them. The comment about a blocked `accept` goes, since nothing blocks in it now. `net_send_all` now runs on a non-blocking socket, so `WSAEWOULDBLOCK` counts as failure there. The header says that is intended for the short reply, but the body of `net_send_all` still needs a look.

Tests should pin several things. A silent client must not stop a second client's request from being answered and queued. `net_accept` with nothing pending returns `kNoSocket` immediately. `net_recv` on an idle connection reports nothing yet, and after the peer closes it reports closed. `net_wait_readable` with an empty list returns true after roughly the wait. A ready entry is marked, and an idle one is not. Stopping the listener must still end the worker promptly.